When a MIDI input device is plugged in or unplugged while the program runs, the app does not notice. Armed MIDI tracks keep the old input list, and the chosen device stays closed until a restart. The device check should pick up MIDI hot-plugging: find the chosen input again, reopen it, and show tracks the current inputs.

Today `TellProject` builds the recording input from the mixer, the prefs and the device catalog, and passes its MIDI device names to the project. The channel count comes from the mixer's open input, so every device reports the same channels, or none when the mixer has no input. The device check only watches audio. I'm adding a `ReopenMidiInput` on `CAudioDevices`. It drops the current MIDI input, runs `FindDevicesAgain` so the chosen devices are matched by name, calls `TellProject` so tracks see the new list, and then opens the MIDI input again. Doing it this way leaves the audio stream alone instead of going through a full `Reopen`.

`RecordingInputOf` also stops taking the mixer. Each device's channel count now comes from the catalog's per-device `RecordingChannels`, and an index outside that list gives zero. The app wires `midiCount` and `reopenMidiInput` hooks into `CDeviceCheck`. Tests should cover a device that disappears and then comes back, and a bad device index returning zero channels.